The network client's exception types and client classes (ENetSocketError, ENetCancelled, ENetReadTimeout, ENetBodyIncomplete, TNetHTTP, ConfiguredHttpClient, TNetLogEvent) now live in their own http namespace. Until every reader and test names them through that namespace, code that still uses the bare names will not build. The first-bookmaker load tests are among that code. They need to refer to these types correctly so they compile and keep checking the same behaviour as before.

The first-bookmaker load tests build fetch functions that throw ENetSocketError and ENetCancelled by their bare names. That worked while those types sat where the tests could reach them without qualification. They are moving into an http namespace. The reader code already catches http::ENetCancelled, the second-bookmaker tests use http::ConfiguredHttpClient and http::TNetHTTP, and another source adds using-declarations for ENetCancelled and TNetLogEvent. With those changes, the unqualified throws in this test file probably stop resolving. I could put a using-declaration at the top of the test file, as that other source does. I'd rather write http:: at each throw site, to match the second-bookmaker tests and keep the origin of each exception visible in the test. There are only three throw sites here.

The changes are purely about names. The error codes, the message strings such as "Socket Error # 10061\r\nConnection refused." and "refused", and every expectation stay exactly as they are. That includes one ListFetchFailedMessage for a failed fetch, no message and the cursor toggling true then false for a cancel, and the display resuming when ShowMessage throws. In the last test, the longer qualified name pushes the lambda past the line width, so the ReaderContext initializer needs rewrapping. Other tests or helpers that use the bare names still need a look. No new test is needed, because the existing tests already pin down the behaviour once they compile.